The fuzz round-trip check keeps its own copy of how a project file is put together: the header, the flags byte, then the body. Nothing ties that copy to what saving a project actually writes, so the two can drift apart without anyone noticing. The limits on a screen's description length and element count are also stated separately in the writer and in the file-size bounds. I want the exact bytes a save would write to be available without touching the disk, and each of these limits defined in one place. That keeps the fuzzer testing the real save path.

Today SaveProjectFile builds a ByteWriter, writes the project header and the DisplayFlagsByte, and runs WriteProjectBody. If the body refuses the project, it returns false. Otherwise it hands out.Data() to WriteFileWithReason, and on failure it shows FileWriteFailureText. The fuzzer's Written helper repeats the same three steps and traps when the body is refused. The writer also has its own MaxElementsPerScreen of 255 and MaxDescriptionBytes of 999. The bounds header separately has a description capacity of 1000, a literal 255 in kLargestScreenBytes, and its own screen count of 256.

I'll split the byte building out of SaveProjectFile into ProjectFileBytes. It returns the finished bytes as an optional string, taken from the writer with Take, and nothing when WriteProjectBody refuses the project. SaveProjectFile then calls it and returns false on nothing, exactly as it did before, with no message. Otherwise it writes *bytes. I prefer this to exposing a ByteWriter-filling function, because callers want the whole file and should not have to know its order. The fuzzer can then call ProjectFileBytes directly and keep its trap for the empty case. That case should not happen for a project that was just read.

For the limits, the writer will use kMaxScreenElements from the bounds header in FitsTheFile, and ScreenRecord::kDescriptionCapacity - 1 for the GbkPrefix cut. That is still 999 bytes plus the terminator. The element check stays "<=". The bounds header takes kScreenLimit in place of its own 256, and LargestProjectBytes now takes an unsigned screen count. So the reader and the start check need casts where they compare an int count against kScreenLimit, and the reader's description check should read ScreenRecord::kDescriptionCapacity. The bounds header has to include ScreenRecord.h and ScreenCommands.h, and the declaration needs optional and string available. That is worth a look.

Tests should confirm that ProjectFileBytes returns nothing for a screen with 256 elements and bytes for one with 255. They should also check that a saved file is byte-for-byte what ProjectFileBytes returns, and that a description longer than 999 bytes is cut on a GBK character boundary. The fuzzer's read–write–read outline comparison then covers the round trip through the real save path.